Some source files no longer match the project's formatting style. Trailing comments on consecutive members sit at uneven columns, access specifiers are indented, and some statements run past the line limit. The code should read consistently and pass a formatter check unchanged, with no change in behaviour.

In HttpWorker::State, the trailing "guarded by mutex" and "worker thread only" comments on incoming, cancels, stopping, held and running start at one column. The comment on the started member is pushed further right because its std::function type is longer. Elsewhere the same drift shows up: BlockReader's public and private labels are indented by two spaces, ended_'s comment is out of step with its neighbours, and a wait predicate and a pread call run long. The likely cause is edits made without rerunning the formatter.

I will realign the trailing comments so each block shares one column set by its widest declaration, outdent the access specifiers, and wrap the long calls the way the formatter does. I am not hand-tuning these. Matching the formatter's own output keeps later runs from undoing the work. Nothing semantic changes, so no new tests are needed. The existing build and tests should simply still pass, and a formatter check over these files should report no differences.